When the overview fills its rows, it sends several calls at once. Behind a proxy that asks for a password by Basic, with no password remembered yet, those parallel calls should not each put their own question to the user, and none should be told its password was refused. The user should type the password once and every call should get its answer. A proxy that asks only by Digest should also get the remembered password on ordinary calls without a new question. This matters because a burst of password prompts, or rows failing as refused, makes the overview unusable behind such proxies.

Today the calls lean on Qt's network access for proxy authentication. The current comment in the Digest test says exactly that: the calls are handed to Qt for that method and reuse the remembered answer. In the overview, calls run side by side, with the limit now going from four to six connections. Each one can meet the proxy's demand at the same moment with nothing remembered. Unless those demands are joined, the user is asked once per call, or a later call treats the earlier question as a failed try and flags it refused.

I want the calls to meet the proxy's demand themselves, for Basic and for Digest, instead of handing it off. A call that finds a question already pending should wait for that one answer instead of opening its own. Once the password is typed, every waiting call and every call still queued should reuse it. The first question must carry refused as false, since nothing was tried yet. The Digest test's comment needs rewording to say the calls answer that method themselves with the remembered answer. Its expectations stay as they are: no new question, three asks in total. The work probably also touches reading the proxy's answer on the uploads' tunnel and keeping connections open between calls, which the neighbouring tests exercise.

The new test should run the batch with 3, 4 and 8 calls. Eight is more than the parallel limit, so queued calls are covered as well. Each round uses a fresh ProxyAuth session, clears what was asked, and supplies the right password once. It waits until every call has answered or failed, then checks that all calls answered, that exactly one question was asked, and that this question was not marked refused. Any failure reasons are printed so a broken round is easy to read.